Characters that code page 932 cannot hold, such as those in a UTF-8 file, are not reliably kept. When a second file is inserted into an open document, its characters are lost. Saving in a code that cannot hold some characters writes them as "?" without asking first. A warning comes only after the file is written, and only for EUC-JP and JIS. I want such characters kept through loading, inserting, undo and the recovery copy. The editor should ask before a save that would lose characters. A scripted run should refuse to write that output unless `--lossy` is given.

Today a replacing load decodes the bytes and stores `decoded.origins` in `editor.unicode_origins`, and saving passes that to `EncodeLinesForSave`. An appending load inserts the decoded lines but never touches `unicode_origins`. So whatever the second file held outside code page 932 has nothing behind it at save time. `ReadTextFileLines` decodes with no origin data at all, so a macro file read through it loses such characters straight away. `WriteDocumentFile` writes first and only then calls `WarnAboutLostCharacters`. That function returns early unless the save code is `kEucJp` or `kJis`, and it uses `CheckJisRepertoire`. Loss in any other code goes unreported, and even a report arrives after the bytes are already on disk.

The root cause is that the origin data belongs to one decode, not to the document. My plan is to give the editor a single table of private codes, `editor.private_codes`, and have the decoder extend it. An appending load passes `&editor.private_codes`, so the new lines take codes from the same table the document already uses. A replacing load passes nullptr and starts a fresh table. Both branches then call `editor.AdoptPrivateCodes(std::move(decoded.codes))`. `ReadTextFileLines` gains an optional `PrivateCodes*` out-parameter so callers such as the CLI's macro reader can keep the table with the lines. Saving passes `&editor.private_codes` wherever `unicode_origins.get()` went.

I considered leaving `WarnAboutLostCharacters` where it is and widening it to every code. But a warning after the write cannot be taken back, so I would rather ask before anything happens. `WriteDocumentFile` now calls `ConfirmLossySave` first. When `editor.confirm_lossy_save` is on and `CountUnsavable` reports a nonzero count, it asks a yes/no question. Because the question comes before the `.bak` copy, answering No leaves both the file and any backup untouched. `WarnAboutLostCharacters` stays but counts through `CountUnsavable` for any save code. `WriteDocumentFile` no longer calls it, so the CLI calls it after a successful in-place write. I still need to check whether the GUI save paths should call it themselves, or whether the confirmation is enough there.

There are several edge cases. When `confirm_lossy_save` is off, the save goes ahead silently, which matches what the setting asks for. On a replacing load, `AskSaveChanges` runs before the new table is adopted, so cancelling keeps the old document and its table together. On an append, the decode extends the live table, and adoption happens after `InsertLines`. New codes must not collide with user-defined Shift_JIS characters in the text or in `undo_text`. The scanner set in `AdoptPrivateCodes` covers that, so undo still maps back under the same table.

Other pieces have to follow. The `Editor` constructor registers the table with the host, and the destructor unregisters it, so prompts and messages convert through it. The recovery copy is written as UTF-8 when the table is not empty, so those characters survive a crash. The CLI keeps steps in UTF-8 between inputs, because each input has its own table. Without `--lossy`, it refuses output that `CountUnsavable` says would lose characters.

Tests should pin down the following. After appending a UTF-8 file with a character outside code page 932 to a document, saving as UTF-8 keeps that character. Saving the same document as Shift_JIS asks with the right count, and answering No writes no file and makes no backup. A replacing load drops the previous table. `WarnAboutLostCharacters` now reports for Shift_JIS too. `ReadTextFileLines` fills the codes when given a table. On the CLI side, a lossy input fails and stays unchanged without `--lossy` and is written with "?" when `--lossy` is given.